Level cells are now expected to start at 0, but the play-screen test course still puts its walk on column 0 with dressing cells on columns -1 and 1. The course should sit entirely at non-negative coordinates, keeping the same walk to the exit portal (gap, flip platform, corn, gate with torch walls), so the test keeps exercising play rather than out-of-range cells.

The Course string builds the walk along +z on column 0: start, ground, a gap at row 3, a flipped platform at row 5, corn ground at row 6 and the gate at row 7. The side cells sit on columns -1 and 1, with the two torch walls (kind 9) at row 7. The column -1 cells fall outside a level whose cells start at 0. The bird tests are being moved the same way, with a note that cells start at 0. So the loader probably drops or rejects those cells now, which would strip the dressing and the left torch wall from this course.

The plain fix is to shift the course one column over: the path goes to column 1 and the sides to columns 0 and 2. Every row keeps its kind, so gaps, the flip platform and the gate stay where the walk expects them. I could instead mirror everything onto one side of column 0, but that would change the layout the comment describes. The trailing type-2 record also has to follow the shift. I plan to change its second field from 5 to 15. I still need to confirm what that field means and that 15 puts it in the same place relative to the path. Then I update the comment to name columns 1, 0 and 2. Any test in this fixture that checks positions along x, such as where the player spawns or where the corn and gate sit, probably needs a look so its expectations match the new column.